Deeply recursive TOVA programs run out of native stack sooner than they should. Every level of TOVA recursion goes through the statement runner, and its frames carry space that the common path never uses. Functions whose local and outer bindings differ also slow down as they bind names, because the combined view of their bindings is rebuilt after every binding. Plain assignments copy the assigned variable first, and `+=` on a long string or list builds a new one. I want deeper recursion and cheaper assignments and binding, with the same results and the same error messages.

Today runKeyword and runAssignment build their error messages inline from chains of std::string concatenations. resolveAssignmentTarget creates the new Value in the same function, and the assignment callback takes a `Value&&`. So the expression layer has to produce a whole Value even when the expression is a single variable. `+=` on a string or list always goes through applyOperator, which builds a fresh joined Value. Run::view() returns the outer table when the local one is empty or the two are the same table. Otherwise mergedView() rebuilds the view with mergePreferring whenever either table differs from the one cached. Every bindName changes a table, so a run that binds in a loop pays for a full merge on its next lookup.

The stack cost comes from inlining. All those string temporaries, Values and targets end up in the frames of runStatement and runAssignment, and those frames sit on every level of recursion. My plan is to move the throwing paths into cold, noinline, noreturn functions that take only what the message needs. Making the new target, calling a function as a statement, and combining or replacing the target also go into noinline helpers, so the loop's frame keeps only references. I keep the message text character for character.

For the view, I want Run::bind to update a view that is already known instead of throwing it away. This is correct because the view's rule is simple: outer bindings win, and the local table contributes only names the outer table lacks. bindName already puts a name in outer if outer has it and in local otherwise, so a binding shows in the view exactly as it does in the table that takes it. A name that is bound again goes on top with bindOnTop, so lookups of unchanged names keep what they found. A new name joins the table with bind, so a table that was one tree stays one tree.

There are edge cases. When no view is known (knownView returns null), I skip the update and the next view() builds one. When local is empty, is the same table as outer, or outer is empty, the view is just a table and I store no merged view. I copy the known view before binding, because the binding may change the very table it is. mergedView checks the cache first as well. Lazy invalidation is exactly what the code does now, and I keep it for when no view is known.

For assignment, the expression layer should hand over a maker instead of a Value. If the expression is a lone operand that `readOperand` can read without running, I read it in place. That value may be the target itself, as in `x = x` or `x += x`. I still need to check that joinInPlace and self copy-assignment cope with that aliasing. `+=` tries joinInPlace first and falls back to applyOperator. conditionHolds has to take the maker as well. createTarget now goes through run.bind rather than local.bind. It is reached only when the name is bound nowhere, so the binding still lands in local. Exec and `also` get a way to run text on the run's own bindings, passing the merged view across, so what the code binds stays and its `end` ends only that code.

Tests should recurse deeply in TOVA and check the result. They should cover `=`, `+=` and other compound operators on integers, strings and lists, including `x = x` and `x += x`. A loop inside a function should rebind `index` while it reads other names. Binding a name that outer holds and one it lacks should each land where bindName says. The missing-operand and short-assignment messages must come out unchanged, and bindings made by exec and `also` must persist.